The test that saves the same transcript file twice fills the file with 'x' and then checks that no 'x' remains. A transcript line could legitimately contain that letter, so the check is not a clean test for leftover content. It should fail only when old content survives.

Right now SavingTwiceLeavesOnlyTheSecondTranscript writes 5000 'x' characters to Ana.txt before saving and then asserts that bytes.find('x') is npos. The intent is to prove that saving replaces the old contents instead of writing over only the front of the file. But 'x' is an ordinary letter. If the greeting, a message or any other transcript text ever contains it, the assertion fails even though saving works. The check only holds because of what the current transcript text happens to contain.

I want a filler byte that no transcript line can hold, so finding it can only mean stale content. A control byte such as '\x01' fits, and I add a short comment saying why it was chosen. The starts_with(kGreetingBytes) check and the count of three newlines stay as they are. Together they still confirm that the second transcript is what ends up in the file.